On a terminal front end, which reports no key releases, a key counts as held simply for a fixed time after any input arrives. That is wrong in both directions. A key typed right after the one read keeps the first one "held". The autorepeat characters a terminal sends while a key is held down stay in the buffer and get typed afterwards as stray keystrokes. A key should count as held only while repeats of that same key keep arriving close together. Those repeats should be dropped, and any other key should end the hold while staying queued in order. Programs also need a way to take a specific waiting keystroke, such as Escape, out of the middle of the buffer without losing or reordering the rest or upsetting when pastes come due.

Today `LastScanWasRelease` compares `Now()` against a single `last_input_ms_`, which the front end sets through `NoteKeyInput`. Every byte of input refreshes it, so anything arriving pushes the release further off. Repeats of the held key stay in `queue_` as ordinary `Keystroke`s and are read later as real typing. The buffer also records nothing about when each key came in, so there is no way to tell a repeat from a fresh press.

I want each queued entry to carry its arrival time, a `Typed` holding the key plus `at` stamped from `front_end_->Now()` in `Push`. `Read` then records the key it returns and its time as `held_` and `held_at_`. The release check works on what waits at the front of the queue. While the front entry equals `held_` and came within `KeyHoldMs` of the previous one, it is a repeat: I pop it and move `held_at_` forward. Any other waiting key means the release already happened, and that key stays where it is. With the queue empty, the key counts as released once `held_at_ + hold` has passed. Otherwise I pump only for the time left, capped at `kIdleWaitMs`, so repeats that arrive during the wait get handled on the next call. The same key arriving after the gap is a new press and stays. `DropHeldRepeats` is for callers waiting on a held button: it drops front repeats regardless of timing. Per-key timestamps fit better than a global timer, because a global timer can never tell which key the input belongs to. `NoteKeyInput` goes away, and its front-end callers probably need a look.

Taking from the middle needs care because `pastes_` are due by counting `read_` against `after`. Popping the front goes through a single `PopFront` that bumps `read_`. `Remove(index)` erases the entry as if it had never been pushed. It decrements `pushed_` and also every paste's `after` that lies past `read_ + index`, so later pastes still wait for exactly the keys typed before them. `TakeFirst` finds the first match and calls `Remove`. `PowerOn` resets `held_` and `held_at_`.

Tests should pin down these cases. Keys typed right behind the held one stay, in order. Repeats are dropped both before the check and during the wait. A different key after the repeats survives. The same key long after stays as a new press. Nothing arriving releases after the hold time. A fuzz run mixing reads, Escape removal and release checks against a plain list should confirm that no key is lost or reordered except those taken, and that every paste comes out once.